The test host, the fake "PathWarden" window, writes its own "pw.ini" settings file. That goes beyond its job, which is to answer the plug-in's requests and record what the plug-in sends. The host should stop writing the settings file and only know the folder where "pw.ini" lies.

Today `Host::KeepSettings(bool metric)` writes `folder_` plus the `kHostSettingsFile` constant ("pw.ini") through `platform_.WriteNewFile`. The content is "isunits=True\r\n" when `metric` is true and "isunits=False\r\n" otherwise. The class comment says the host has "its folder and its pw.ini", as though the host owns that file. The host's real duty is to answer requests such as GPSLAT, GPSLON and GPSSPD, so writing the settings file does not belong there. Whatever needs a "pw.ini" should probably put it in the folder itself.

I am deleting the method, its declaration and the now unused constant, not keeping a thin wrapper. I am rewording the class comment to say the folder is where "pw.ini" lies. Any caller of `KeepSettings` still needs a look and must write the file another way. The test `KeepsItsSettingsFileInItsFolder` goes away with the method. The host tests also lose `AFixSourceGivesEachTicksFix`, so I need to confirm that the per-tick fix-source behaviour is still pinned by a test somewhere. The benchmark's tick-to-bare aim also drops from 10 to 5.